Across the window manager, many entry points repeat the same few lines: look up the window handle under the lock, and if it is missing, set ERROR_INVALID_WINDOW_HANDLE and return that API's failure value. These include SetWindowPos, ShowWindow, foreground, focus, activation, painting, device contexts, window longs and GetMessage. The copies already differ slightly, and each new API has to repeat the pattern by hand, so a call can easily forget the error code. Every API should report a bad handle the same way, and callers should see no other change in behaviour.

In this file, SetWindowPosInternal, ShowWindowInternal, SetForegroundInternal, SetFocusInternal and SetActiveWindow each call FindWindowLocked. On a null result they call SetLastError(ERROR_INVALID_WINDOW_HANDLE) and return FALSE, false or nullptr. SetWindowPosInternal does this twice, once for hwnd and once for a non-special insertAfter. The same four or five lines appear in the painting, window-long, DC, creation and message code too. The duplication is the only problem, and it makes it easy to drift on which lookups set the error.

I plan to add FindWindowOrFailLocked next to FindWindowLocked. It does the lookup, sets ERROR_INVALID_WINDOW_HANDLE on a miss and returns the pointer unchanged. Each caller keeps its own return value, because those differ (FALSE, 0, nullptr, -1). Putting the return value into the helper, or having it throw, would not fit that. Returning the pointer lets callers that need the Window keep using it directly. FindWindowLocked stays as it is for internal walks where a miss is not the caller's error. An example is the parent loop in SetFocusInternal, which should not overwrite the last error, so I leave it alone.

There are a few edge cases. SetForegroundInternal explicitly rejected a null hwnd before the lookup. I am dropping that check on the assumption that FindWindowLocked(nullptr) finds nothing, so null still fails with the same error. That holds only if nothing is ever stored under a null key, which I should confirm in the windows map. GetDC and GetCommon must keep their own guards, because null means the screen, and in GetCommon -1 also has a special meaning. SetWindowPos still skips the lookup for special insertAfter values and for SWP_NOZORDER. The sibling check still returns TRUE without an error. SetWindowLongCommon, and ClassLongCommon when given a value, still report ERROR_ACCESS_DENIED for foreign windows after a successful lookup. Every other file with the pattern has to switch over in the same pass, and the helper needs declaring in the shared header.

Tests should pass a made-up handle to each converted API and check both the failure return and that GetLastError gives ERROR_INVALID_WINDOW_HANDLE. SetForegroundWindow(nullptr) should be included explicitly. A valid handle should behave as before. SetWindowPos with a bogus insertAfter should fail, while HWND_TOP should not.